Games played in the windowed program leave no record behind. Once a game is over there is nothing to watch again or to check later. Every game played in the window should be written to a replay in a replays folder under the user's folder as it goes on. If writing fails, the user should be told. Campaign battles should record enough about their map for the map to be made again.

Today main builds the Game, points it at the library reach, installs the slot hooks, and hands it to StartFlow, and nothing records what happens. The arena can now produce a replay for each headless game, and the start flow can already watch one. What the window lacks is something that writes the replays in the first place. I will build a replay::GameRecording over the game, aimed at game.UserFile("replays"), so it runs for the whole session. Its OnFailure will go to view.ShowMessage, because a failed write should not pass silently or stop play.

The map header needs care. The default DescribeMapOf probably fills in the source, seed and region. A region map, though, is generated at that region's difficulty, so I replace Difficulty with RegionDifficulty(head.Region) only when the source is Region. Generated and file maps keep what DescribeMapOf gives them. A test should check that a recorded campaign battle replays to the same map and actions.